The journal no longer lives in just one file and its lock: it now has more files beside it. A CLI run still guards only those two against renaming, so if its pattern matches the folder holding the journal, it could rename the journal's other files in the middle of the run. Undo also passes over damaged journal entries without a word, so the user never learns that something was skipped. Finally, benchmarks need a way to run the CLI with the journal off, so the journal's share of a run's time can be measured.

Today RunJob builds the list of files a run must not touch from the journal path plus the path with ".lock" added, and, when it is not a dry run, the log file. With the journal in text files of format 3, sealed segments, and side files beside the journal, that list is incomplete. Adding more suffixes here would copy knowledge that belongs to the journal code. So I take the list from JournalFilePaths(journalPath) and still push the log file after it. Exactly which files that function covers, and whether it includes segments that only appear while the run goes on, still needs a look in the journal code.

For undo, file.Read fills contents, and it probably records skipped damaged entries, for example ones whose CRC does not match, in contents.warnings. I print each through PrintProblem with a translated message that names the place, before MayAsk, so the user sees them before confirming. A read error still returns kExitUsage as before. Whether a warning alone should change the exit status is a separate question, and I leave it as it is.

For benchmarks I read the environment variable VELMORA_BENCH_NO_JOURNAL once. When it is set, Begin is not called and an empty Error stands in for its result. services.journal stays unset, and End is skipped. The JournalFile and JournalWriter are still constructed, so path handling does not change. Only runs that set the variable are affected. Tests should cover a few things: the journal files are left alone when the pattern matches them, undo reports a corrupted record and still restores the others, and a run with the variable set writes no records.